The comments describing how stores are named are inconsistent. The password request's storeName comment says a token appears as "Tarjeta: <label>", and the certificate row's location comment refers back to it. A token's password prompt probably shows just the label, and only a certificate's location carries the "Tarjeta:" prefix. Each comment should describe its own field accurately.

StorePasswordRequest::storeName is documented with three examples, including "Tarjeta: <the token's label>" for a token. CertificateRow::location only says it names places "as storeName above names them". That cross-reference ties the two fields together. But the request already carries a token flag, and the PIN prompt probably names the card by its label alone, while a certificate in a list needs the "Tarjeta:" prefix to show it is on a card. I should confirm this against the code that fills both fields before I commit to the wording.

The fix is to document each field on its own. storeName gets the database examples plus "a token by its label". location spells out its own examples, "Chromium / escritorio", "Firefox, perfil …" and "Tarjeta: <label>", so it no longer depends on the comment above it. Only comments change, so there is no behavior to test. If there is a test covering what location holds for a token, it should check for the prefix.